Several source files each define their own small private helper that calls an optional hook only if it has been set. The copies differ: some take no arguments, one forwards arguments, one is templated on the function type. This duplication invites drift, and new code has no single obvious way to fire an optional hook. I want one shared helper for this, used everywhere, with behaviour unchanged: an unset hook does nothing and a set hook runs with its arguments.

Today the netlist import file and the import-commands file each have an anonymous-namespace Call taking a std::function<void()>. The main-file code has a variadic template Call that forwards arguments, which LoadJob needs to pass JobFileName to MainFileHooks.ReadNetlist. The tree-editing file has yet another Call templated on std::function<F>, and next to it a Guarded wrapper. All of them do the same thing: test the hook and invoke it if set. I'll replace them with one shared CallHook, probably declared in GlobalData.h, which the tree file will need to include. The argument-forwarding variant is the only form general enough for every call site, so the shared helper should take that shape. The std::function<void()> version would reject ReadNetlist's argument, and the std::function<F> version cannot forward arguments. Each call site becomes a rename from Call to CallHook with the same hook expression, so the order of refreshes such as RefreshTree, ComputeBoardExtents and RefreshBoardView stays as it is.

Guarded goes away from the tree file at the same time. I still need to check whether anything there relies on it, or whether it now lives in the shared header too. Sites that read a hook's return value, such as BuildInfoVisible, or that pass arguments through an explicit check, such as ShowInView, keep their explicit tests. A test should confirm that an empty hook is a silent no-op and that a set hook runs exactly once with forwarded arguments intact.